The documents quote conolux-calc commands along with the lines each one prints, but nothing checks those quotes against the program. If the calculator's output changes, or a document is edited, the printed examples can silently drift out of step. Each quoted command should be run, its output should match what is quoted, and its document should actually show the command and every quoted line.

The existing QuotedExamples tests already check that each document prints its examples, but the conolux-calc command invocations listed in src/ordenes.tsv have no test. I want a test that reads that table through ReadSourceTable. Each row gives a label, a document name, the argument string, and then the expected output lines, so a row needs at least four fields. For each row I run CONOLUX_CALC with the arguments and 2>&1 through RunCommand. That way error messages the documents quote are compared too. I split the output into lines and require it to equal the quoted lines exactly, in order and with nothing extra.

The second half checks the PDF. It extracts the document's text with PdfReadingText and Prose, caching per document in a map so each PDF is read once. It then looks for "$ conolux-calc " plus the arguments, and each quoted line, after CollapseBlanks, because PDF extraction probably changes whitespace. The search is a substring find, not an ordering check, which is enough to show the document contains them. Finally I assert at least three commands were read, so an empty or truncated table cannot pass without checking anything.